Before any reset, the fake's per-parameter record of host values noted through state-now reads as 0.0, as if the host had noted a real value. A module built around the fake never calls reset, so it wrongly sees noted values. These should read as "nothing noted" until state-now records one.

Right now `g_noted` is a plain static array of three `std::atomic<double>`, so it is zero-initialized. The comment says NaN means "none", and the reset path probably stores NaN into each slot. Until reset runs, though, every slot holds 0.0, and 0.0 is a legitimate gain or mode value. Whatever reads through `noted_of` (`kGain` maps to slot 0, `kMode` to slot 1) therefore cannot tell "never noted" from "noted as zero". That matters when a module wraps the fake and never resets it.

I could call the reset logic from a static constructor, but that brings initialization-order questions. A brace initializer of three `quiet_NaN()` values is constant initialization for `std::atomic<double>`, so the slots hold NaN before any code runs. It only needs `<limits>`. A test should create no reset, query each parameter's noted value, and expect NaN. It should also check that noting 0.0 through state-now then reads back as 0.0.